Subtitle messages are read from a stored project by ad-hoc code in the main window, with their own defaults and report wording. This reading cannot be tested and duplicates the area's key handling. It should live beside the area record's reading, keep each message's defaults, and report bad values consistently.

Right now frmMain::applyKind builds each C<m><name><k> key in local lambdas. It reads numbers with readI2 or readI4 and flags with readBool, and reports "is not a number" or "is not True or False". The defaults (564 text, 16, 17, 5, 12, ...) are hard-coded at each call. The area record already has a key table with kinds, defaults and reports. I'd rather give each content key a message kind and default in that table than keep a second list of names. A message reader in the record module can then return an AreaRecord, and applyKind just uses its fields. CTXT stays encoded, so the caller still runs decodeSpaces and keeps AddMsg for m > 0. Some kinds differ for messages: FC is read as a Short, STOE as a Long, and flags strictly.

The test should pin down several cases. A font size of 40000 is past 16 bits, so it falls back to 16 with a report. For FB, -1 is read as true. For FI, "yes" is not a flag, so it falls back to False with a report. HBYS keeps 70000 because it is 32 bits. Keys of another message and the area's own keys must be ignored. A missing message gets Text(564) and no reports.